The configuration source tests have accumulated noise that makes them harder to read and maintain. Each file repeats long lists of single-name using-declarations for the shared test helpers. Some tests restate checks that other tests already make, and closely related cases are split into separate tests that set up the same things twice. I want these test files trimmed so that each test reads as one clear statement of behaviour, with no redundant assertions or boilerplate. Coverage of what the configuration sources actually do must stay the same.

In the imaging test file, two using-declarations pull in sources_test::LogCapture and sources_test::write_file one name at a time. The sibling test files do the same with longer lists, naming RemovedNames, SettingsMap, set_dword and others individually. Every new helper means another line in each file. These are test translation units inside an anonymous namespace, so `using namespace sources_test;` is reasonable here and matches the `using namespace orvix::config::internal;` the imaging file already has. I'll apply the same treatment across the source tests so they read alike.

NamesStorageAndDefaults checks the OutputFolder text, the NumOfFrame default of 3000 and NumOfFrame[1] being 0, next to the more pointed cases. Those cases are a default above its own bound, a text that is not a number, and a number that is not a text. The three plain default checks add little beyond what I believe the table-driven part of the test already exercises, so I'll drop them. That belief still needs a look before I rely on it. The telling assertions stay: HostVideo[3] storage, the absolute InputFolder, and the type-mismatch nullopts.

Two smaller edits are purely local. The loop that collects critical log records has a single guarded statement, so its braces can go. In the test-manager test, the named `work` path is used only to create the directory and to change into it. I'll write `folder_.path() / "work"` at both places and keep `before` so the original directory can still be restored. That test's claims stay as they are: the manager loads from the working folder, returns an empty result, and leaves the store untouched.

Elsewhere I'm folding split tests together. One pair is the catalogue count and end-row test with the lookup test. Another is the UTF-16 registry export test with the refusal test. The two registry worker doubles become one that both gates opens and refuses the first notification. Each merged test should still pin the same facts. The catalogue has 224 entries and the row past the last is the deprecated end marker, with no read beyond it. UTF-16 with a byte order mark parses with no problems and round-trips "déjà". Non-export files are refused whole, with the line number reported. After these edits I'll run the whole suite to confirm nothing else relied on the removed names.